The ledger printout identifies each establishment by name, address and registration data, but has no way to show the establishment's own code, the number users actually know it by. The establishment data loaded for a settlement should carry that code, just as it already carries the company code, so that printed pages and headers can display it.

Today GetDadosFilial selects the establishment and its company from SC00_FILIAL joined to SC00_EMPRESA, with a left join to CA06_MUNICIPIO for UF and city. It fills TFilial with IdFilial, UF, names, CNPJ, state registration and the address fields. TFilial already has CodigoEmpresa, the company code as users know it, but nothing comparable for the establishment. The query never reads F.FILIAL, so printing code has no way to show the establishment code.

I'll add an int32_t CodigoFilial to TFilial, defaulting to 0 like CodigoEmpresa. Then I append F.FILIAL as the last column of the select, after M.NOME, so the existing column indexes 0 through 13 keep their meaning. The new value is read from column 14 with getInt. Appending is safer than inserting the column earlier, which would shift every index. The missing-UF check stays where it is.

If FILIAL is NULL, getInt probably yields 0, which matches the default. The header code still needs a look to decide where the code gets printed. A test should load a known establishment and check that CodigoFilial equals its FILIAL value, and that Cidade and CEP still come through unchanged.